After start-up, the main window's client area can scroll by a few pixels, because the menu bar and status line end up taller once shown (the Windows menu bar does this). The window should grow just enough to show the whole client area. On a screen too small for that, it should stay within the room it was given and let the client area scroll.

PlaceWindow computes RoomFor(available, window) and bounds NaturalSize by it. It then sets the minimum size, resizes, centres the window and restores any remembered geometry. After that the room value is gone. Form1 sizes the window from the menu bar's and status line's size hints. Once those are shown they can take more space, so the scroll area ends up smaller than its widget's minimum and scrolls. Form1 needs the placed room later so it can grow the window without going past the screen.

I could recompute RoomFor in Form1, but that needs the available rectangle, which the window no longer has. So I store the room as a widget property inside PlaceWindow and read it back through a new PlacedRoom(const QWidget&). For a window that was never placed, it returns an unbounded QWIDGETSIZE_MAX size. Form1 adds a showWholeClient helper, which fitShownPage now calls even when no tab needs widening. Wanted size is bounded by the room expanded to the current size, so restored geometry never shrinks. A test should pin that a window is never grown past its placed room, and that an unplaced widget gets the unbounded size.